The page handlers for point double-clicks, keying buttons and save buttons decide by hard-coded item codes which items each page accepts, which of them key the transmitter or the receiver, and where an item's bytes sit. The item table is meant to hold these facts, and other code is moving onto it, so the handlers duplicate them and can drift. I want the handlers to take these answers from the item table, with behaviour unchanged for every item. Adding or moving an item should then mean editing one row, not hunting for code lists spread across handlers.

Today the handlers map the current item to its band 0 code through BaseCode and test it with OneOf and InRange. LoadsValue has lists per page. FindKeyingRule walks kKeyingRules, whose entries carry code lists or kAnyItem, so the CTCSS and VOX pages each need two rows to split receive items from transmit items. The Ctcss, Vox and Temp cases in PointDoubleClicked repeat those lists again, and SaveButtonClick has its own copies. StoredValue and StoreValue work out byte offsets from ItemBytes themselves. The item table now records each item's family page, its keying direction, its layout and whether it is one of the eight-point pairs, and it can give a point's byte. So the code lists are a second copy of the table.

I use the table's answers: family membership (InFamily), item->keying and PointByteOfCode. I do not rewrite the code lists as per-page predicates. That would keep the duplication and only move it. The keying rules shrink to one row per page. A ByItem flag means the button keys the item's own direction, and only for items of the page's family. FindKeyingRule returns both the rule and the direction. FrequencyOf takes that direction too, so the CTCSS page keys a receive item on the receive frequency and a transmit item on the transmit frequency, as the two old rows did. The VOX page stays on the transmit frequency for all its items. Its receive thresholds still follow txKeyed on double-click, and that one exception stays written in the handler. The CTCSS caption comes from the page's keying button and the item's keying key, in place of literal "Button9", "C0007" and "C0008".

The edge cases depend on the table rows matching the old lists exactly. Item 11 sits on the CTCSS page but was never keyed, so its keying must be neither Transmit nor Receive, or the button would start keying it. InFamily must treat a null item as outside every family, because SaveButtonClick and FindKeyingRule call it before any null check. On the power page, points 6 to 8 must load values only for the eight-point items, 18 to 21. Item 26 is recognised by its PowerMobile family, at point 5 and on the Power save button. That save now takes the wide path for every PowerMobile-family item. If 9 and 10 are in that family, they would go from the pair record to the triple, so I need to check their family before I trust this. The power pair save also now requires the Array layout, which probably keeps 51 and 52 out as before. StoredValue used to refuse DisplayOnly items explicitly. Now it relies on PointByteOfCode returning a negative result for them, and I need to confirm that.

In PointDoubleClicked I pass false as the direction to FrequencyOf. That is harmless only while no point rule uses Frequency::ByItem, and today none does.

The same duplication exists elsewhere. The selection table and the reply handling keep their own copies of item codes and captions, and they are moving onto the same table. This file's header comment should now say that page membership and direction are table facts.

Tests should cover every item of every page. They should check whether a double-click loads the stored value at each point, whether the keying button keys the item and in which direction, and on which frequency. They should check the CTCSS caption after a double-click, that item 11 and unknown codes do nothing, and which record the save button sends, including 26 and 9/10 on both power pages. Band 1 codes should behave like their band 0 twins.